The fuzz harness only reaches the fast inflater through a whole container, so arbitrary deflate bytes rarely get there and the libdeflate path is barely tested against zlib. It should also take the raw input as one compressed block and require both inflaters to produce identical bytes, so differences in how they judge hostile streams get caught.

Today LLVMFuzzerTestOneInput runs the full extraction twice, with the fast path off and on, and aborts if the outputs differ. For the inflater to see interesting deflate data, the fuzzer must first build a container that parses. That wastes most of its effort and leaves libdeflate's agreement with zlib mostly unchecked. This matters more now that the decoder only sends single-block streams to libdeflate and relies on zlib's judgement of the rest. I want the input handed to BlockDecoder directly, as the one block's deflate stream.

I do this with a MemorySource over the data and a BlockRef whose offset is 0u - kDataStart. With psar 0, the position then wraps to byte 0. I decode into a kBlockSize buffer, once per fast setting, and shrink each buffer to the length decode returns. I skip empty input and input exactly kBlockSize long, which the decoder probably treats as stored rather than compressed. The check should abort whenever the two outputs differ, including in length.